The review step's test checks the results list by running the command-line scan with a translated set of flags and comparing the printed output. That ties the wizard's test to the CLI's flag names and to `--rid-internet-links` happening to mirror a search without Internet checks. I want the list compared against the core's own result lines, produced from the same search settings and display options the wizard used. I also want the search log test to show two things: lines reach the view in batches, and a line continued after it is shown updates there instead of adding a new row.

Today the Review fixture copies the example site, gives it as the start path with subfolders, and searches without Internet checks. TheListShowsWhatScanPrintsForEveryChoice keeps a std::set of option strings and a sort string. For each step it clicks a check box and toggles the matching flag in the set with the erase-or-insert trick, or picks a sort entry and sets the sort string. It then runs RunCli with "scan", "--rid-internet-links", the flags, an optional "--sort", and the site path, and expects r.Lines() to equal the printed text. So the test really asserts that the wizard and the CLI agree. That holds only while the CLI's flags, its sorting names and its handling of unchecked Internet links all line up with the wizard's session.

What I actually want to pin is narrower: the review list shows exactly what the core's result display produces for the same session and the same ResultOptions. Going through the CLI adds a second translation layer, from the wizard's choices to flag strings and from flag strings to options. A mismatch there would fail this test for reasons unrelated to the review step. The failure message also prints only a flag string, which says little about which click went wrong.

So I'll compute the expected lines in-process. I build a SearchSession with PathStyle::Posix and copy Search and Processing from the frame's session, so the settings are exactly the ones the wizard searched with rather than restated by hand. Then I add the site with FolderAdd, with subfolders on, through a PosixFileSystem and a NullRunView, call CacheReset, and run RunSearch, expecting SearchOutcome::Found. After that I feed a ResultStep over a VectorResultList with the current options, call ShowResults, and join the Texts with newlines. I won't read the expectation from the wizard's own list model, because that would compare the view with itself. This needs the engine's file-adding header and the result list header, and <set> goes away.

The steps table turns each entry into a function that mutates ResultOptions, and I apply it before clicking. The check box 1028 appears twice, so its second entry sets HideDelete back to false explicitly instead of relying on a toggle. Sort indices 1 and 2 map to SortModeKind::ByUrl and ByAction. The per-step message becomes the control id. The fixture's comment about matching scan's --rid-internet-links no longer describes anything and should shrink to "searched without Internet checks". The file's opening comment should talk about the core's lines rather than what scan prints. The existing checks after the loop, that 1028 ends enabled and the review's SortMode is ByAction, stay as they are.

For the search step, I'll extend TheSearchOffersTheResultsOnlyWhenItFoundSomething. It takes the QTreeView 1027's model and appends an unfinished "Checking ... " line, then waits in 5 ms slices, up to 400 of them, until the row count reaches the known line count plus one. That proves the batch has reached the view. It then appends "skipped" as the finishing part and expects the last row to read "Checking ... skipped". This pins that a line completed after its batch was shown is updated in place, and not left stale or added as a separate row.

While here, I'll wrap the overlong lastOutcome assertion in the refusal test. The tests should pin per-step equality of r.Lines() with the core's output across every toggle and sort change, plus the continued-line behaviour in the log view.